When the MIDI device is unplugged mid-session, only the wait that happens to be under way notices. On the virtual link, the unplugging wakes that one wait and later waits run out their full time. On the web side, a wait returns "gone" whenever the device has been removed. Callers therefore find out late, or only by polling, and the two drivers do not agree. I want every wait to notice a lost device as soon as the driver learns of it, through one mechanism shared by all drivers. Tests should reproduce a real unplug faithfully.

Right now VirtualLink::Happen handles Scheduled::Unplug by recording unpluggedAt_ and raising unplugWake_. WaitEventOrInput counts unplugWake_ as a wake condition and clears it after any wait. So exactly one wait wakes early, and it reports Quiet or Messages rather than anything that says the device is gone. The session then has to ask DeviceRemoved to find out. In the session code, pauses used kPauseLookMs to check for the device every 250 ms. The web clock behaves differently again: it returns 3 whenever `removed` is true. The root problem is that the loss has no event of its own, so nothing a wait can watch carries it.

My plan is to give the session a loss event and pass it to the driver with ReportLossTo. The clock's WaitEventOrInput then takes that event as a second handle and returns Wake::DeviceGone when it is set. In VirtualLink I store it as loss_ and validate it through Known, reporting Misused if the handle is unknown. The first Unplug sets it, and a repeated unplug does not set it again, because unpluggedAt_ is no longer empty. An auto-reset event fits better than a sticky flag because the session already keeps `gone` as its own sticky record. The wait only needs to deliver the news once, and WaitWatchingLoss notes it there.

Edge cases:
- If both events are set, the wanted event wins and is consumed first. The loss stays set, so the next wait returns DeviceGone.
- A null loss handle is allowed, because event creation may fail. An unknown one makes the wait return Failed, which matches how a bad primary handle is treated.
- If the loss event is deleted while loss_ still points at it, that is a misuse, and DeleteEvent should say so rather than leave a dangling pointer. This probably means the session has to clear ReportLossTo before deleting the event on close, and that still needs checking.

Beyond this file, the header drops unplugWake_ and gains loss_, and the web driver's gone() sets the loss event once. AwaitEvent should check NoteGone before it waits. Tests should pin down several things. An unplug must wake the wait under way with DeviceGone, not Quiet. Later waits must no longer be shortened, because the event was reset and the session already recorded `gone`. A wait whose own event is set must still report Event first. A second unplug must not set the loss event again.